When the preview window is closed, for example with Escape or Space, a screen reader still lists it among the application's windows, as though it were open. Closing it should remove it from that list, and showing it again should bring it back.

Today PreviewWindow is only hidden when closed. Hiding keeps its native window, and a screen reader enumerates the application's windows from those native windows, so the stale entry stays listed. There is no hideEvent override, so nothing releases the native window. I want to tear the native window down once the hide is finished. The next show will create a fresh one and the window will be listed again. I can't call destroy() from inside hideEvent, because that is still the middle of hiding. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs I re-check that the window is still not visible and that windowHandle() is non-null, because a quick re-show in between must not be undone.

Spontaneous hides, such as minimizing from the window system, should keep the native window, so I return early for those. I also need to declare hideEvent in the header. The test should close the preview with each key and wait until the QAccessible application interface no longer lists it. Then it should show the preview again and assert it is both visible and listed.